The editor's view state lives on TScenario itself: the highlighted waypoint and cell trigger, the block selection with its corners, and radar dirtiness. Even the layer mask has to be threaded through scenario construction. That mixes what the map is with how one window looks at it. Benches and tests cannot draw a scenario without dragging editor state along. Each open scenario should own its own view state next to its undo history, kept apart from the map data.

Right now TScenarioDocument holds only the scenario, the history, the file path and the listeners. Anything view-like is read straight off TScenario: SelectedWaypoint, SelectedCellTrigger, BlockSelected/BlockStart/BlockEnd, RadarDirty. The select-query dialog reads the block from there. The state-snapshot step copies the highlights out of the scenario. Scenario construction even takes a layerMask by reference. I am moving this state into a TScenarioView that the document owns by value, so it lives and dies with the scenario it describes. I put it after scenario_ in declaration order because it is built from the scenario; the bench code constructs it with TScenarioView(scenario), and the document's constructor should probably do the same. A separate per-window map keyed by document would be the other option, but that would only duplicate the document's lifetime. I am not making the view an edit target, but the state-snapshot step still saves and restores the highlights with the data.

The follow-on work: MapView's DrawScreen and DrawRadar take the view alongside the scenario. TScenarioState Take/PutInto snapshot the highlights from the view. Text application clears the selections after reloading, since loading forgets them. NewScenario and OpenScenarioFromText drop the layer mask. Radar invalidation becomes scenario.RadarChanged(). Tests should pin down that undoing a text edit restores the old highlights, and that a fresh document starts with nothing highlighted and no block.